The test suite carries near-identical copies of small helpers in many test files: reading a whole file, writing bytes to a file, listing contact or group names from a local store, and building a string list from literals. The copies have already drifted apart. I want one shared definition of each so the tests behave the same and stay easy to maintain.

Several test sources each define their own `readAll`, `writeFile`, `contactNames`, `groupNames` or `texts`. The copies differ. `readAll` returns "<unreadable>" on failure in the local CSV, local XML and command-line tests, but the two remote-directory test classes use static members that return "<missing>". The style-sheet test's `writeFile` creates the parent directory with `QDir().mkpath` and opens with `Truncate`, while the other copies only open `WriteOnly`. Keeping these in step by hand is how they drifted, so I'll move the file helpers and `texts` into one shared test header. The two store-name helpers go into a second header, because only the local-store tests need `LocalDirectory`.

The shared `writeFile` should keep the directory-creating behaviour, since the theme test needs it and it does no harm elsewhere. For `readAll` I have to pick one sentinel text. I still need to check whether any assertion compares against "<missing>" or "<unreadable>". The helpers should be inline so a header included by several sources can't clash at link time. The remote tests keep their own `writeAll`. Some anonymous namespaces end up empty, which is fine. The test build probably needs the new headers on its include path. The existing tests passing unchanged is the check.